On the dragon page with the rainbow, each foot of the rainbow sits on a puffy cloud. The clouds add clutter and do not read as a landscape. I want the rainbow to come down behind a line of low, far-off hills at the meadow's edge, behind the dragon, so its ends disappear naturally. The hills must stay clear of the dragon's horns. The grass line should still read cleanly in front. The tulip under the dragon's nose also floats at a fixed height: the bottom of its stem should sit on the grass line wherever the ground happens to be.

Right now the page draws the grass outline with pg.line, then four elliptical rainbow bands centred at (800, 530), then two puffCloud calls placed at the rainbow's feet. The tulip gets a hard-coded stem base of 1120. That number has nothing to do with ground(140), so the stem does not meet the grass line that the ground function traces. The clouds are the only thing hiding where the bands end, and they look pasted on.

I'll drop both clouds and add one closed hills shape in their place. Its top edge is two cubic curves running from about y=600 at the left edge, dipping toward 520 and back to 585 at the right. It is filled down past the bottom of the page. The part near x=760 needs to stay low enough to clear the tips of the dragon's horns, so I'll keep that control point at 555. To make the feet actually sink behind the hills, I'll move the rainbow's centre down from 530 to 620. The ends of the bands at the centre line then fall below the hill edge and not above it. I'll also move the grass pg.line call after the hills. If it stays before them, the hills shape would probably be painted over it and the grass line would vanish. The order has to be rainbow, then hills, then grass, then dragon. I could have kept the clouds and just resized them, but hills are what the scene actually needs, and one shape is simpler than tuning two clouds.

For the tulip I'll compute the stem base from ground(140), offset by 14 so the rounded end of the stem lands on the line instead of poking through it. I still need to check what tulip does with that argument. The dragon itself, including eastern's changed legs and head, is handled separately.

A visual check should confirm four things: no band end shows above the hills, the horn tips stay clear of the hill edge, the grass line is visible on top, and the tulip stem touches the grass.